When a statement import gives nothing, the message is often wrong or comes too late. Say an OFX file holds only the bank's error reply, for example a refused sign-on. The user is then told "no transactions found", and the bank's own explanation is dropped. A file with no line breaks, such as a disk image or a run of zero bytes, gets read line by line as if it were text. The wanted outcome: an OFX file where the bank answered with an error names that error. A file with a line longer than any statement has is refused early with a clear message giving the limit. Both messages need to be translatable like the others.

Right now a failed read comes down to a few problems: no such file, cannot read, too large, no transactions, or not a statement. For OFX, readStatementFile only tells two cases apart, whether a body was found or not. So when a bank's answer holds an error and no transactions, the file counts as one that was read fine and happened to be empty. The OFX parser probably can report the bank's message (I expect to expose it as BankError()), but nothing gets it to the user. The second gap is CheckStatementFileProblem. It checks that the file exists, can be opened, and is under kMaxStatementFileSize. It never looks at line length, so a file just under the size cap with no newlines goes into the line-based readers as one enormous line.

I'm adding two values to TStatementProblem. BankRefused keeps the bank's message in ProblemDetail, the same way CannotRead keeps the system's reason. LineTooLong needs no detail, because its text is filled with the limit in MB from kMaxStatementLineChars, just as TooLarge is filled from the file-size cap. Both get a TDmText entry with a new text id, a case in problemText, and a branch in fillProblem. BankRefused only applies when the count is zero. If the file has transactions as well as an error, the transactions win, and a reader error still takes priority over both. setReaderProblem also has to map the reader's StatementLineTooLong() string to the new problem, so it doesn't end up as a generic "cannot read".

Where should the line check go? I could add it only to CheckStatementFileProblem, but readStatementFile calls that first and then opens the text. The text reader already looks at every line when it opens, and refuses a long one there. Scanning the file twice would be a waste. So I'm giving CheckStatementFileProblem and CheckStatementFile a lines flag, true by default. Callers that only check a file, like the command line, get the full scan, and readStatementFile passes false and leaves it to the reader. The scan is skipped for sequential files, the same as the size check, because they can't be rewound. On LineTooLong, the detail is cleared.

The edge cases matter here. A line of exactly the limit is fine, and one character more is refused. Lines ended by CR alone have to count as ended, or old Mac QIF files would be refused. A long line deep into the file, after short ones, still has to be caught. Many short lines, as in a large CSV, must pass.

While I'm in the CSV branch, one more thing. When the CSV mapping is confirmed and its preset has a definite date order (0 or 1), I pass that order and the preset's name to the date chooser through PreferPresetOrder. That way a confirmed layout decides the order when the dates themselves don't. The dialog's new date-order messages are probably the ones that report it.

The test should write files that must be refused: zeros one past the limit, an OFX that is a single long line, and a CSV with one late long line. It should also write files that must pass: two lines exactly at the limit, CR-only lines, and many short lines. For each file it should check four places: CheckStatementFileProblem, ReadStatementText's error, TStatementLineReader::Open refusing before handing out any lines, and ImportStatementFile's Problem. It should also confirm that no line the reader hands out is longer than the limit, and check the English text of the message with the limit filled in.